Several places parse a trimmed, optionally "+"-signed integer with their own copies of the same loop, and the copies have drifted: some accept "+-5", one does not. LeggiIntero should follow the same shared parsing rules as the rest of the code, so that a value accepted in one place is accepted everywhere.

Today LeggiIntero strips bytes up to and including ' ' from both ends and drops one leading '+'. It then runs std::from_chars into a temporary and fails on empty text, on a conversion error, or when characters are left over. Only on success does it write valore. That is the same routine that TestoComeIntero, ParseIntero and AnsiToInt each carry. AnsiToInt alone also rejects a sign right after the '+', so "+-5" yields -5 here but 0 there. Fixing only this copy would keep the duplication.

I am replacing the body with a call to InteroControllato<int> from platform/Testo.h and moving the other callers onto it as well, so there is a single definition. I keep the contract: the function returns has_value(), and valore is written only when a value exists, so on failure the caller's value stays as it was. Tests should cover surrounding blanks and control bytes, a lone "+", "+-5" and "++5", out-of-range values, trailing junk, and that valore is unchanged on failure.